The source tree does not follow one layout. Some lines run past the width the project's formatter allows. Some short function bodies sit on the same line as their signature, and trailing comments are padded into columns that no longer line up. In the text-metrics tests, the loop header is too long and the comments on the wrap cases are padded out. The code should look the way the project's formatting configuration produces it, so that running the formatter changes nothing and later reviews show only real edits.

In this test file, CachedWidthsMatchTheDeviceMeasure puts the range-for over its three sample strings on a single line. That line, which includes a Polish sentence and a currency and fractions sample, is wider than the column limit. In MemoTextsWrapWithinTheirWidth, the trailing comments on the wrap cases are padded with extra spaces to a column further right than the formatter would choose. The same problems show up across the project: one-line function bodies in the message service, the alias registry and the app context, long declarations, and a ternary in the file lock.

I will run the formatter over the tree and change nothing else. In the test, that means the for statement is split after the colon, with the initializer list continuing on the next line, and the trailing comments are realigned to one space after the longest entry. The test strings themselves, the tolerances such as 0.01 and 0.001, and the expected line vectors must stay exactly as they are, because they are the data under test. It is easy to disturb non-ASCII literals like "Łódź, żółć" or escape sequences like "\r\n" when touching these lines, so I have to check them. One comment in the selection-tables struct gets wrapped mid-text. That is harmless, but it reads worse, and I may reword it later.

No behaviour changes, so no new tests are needed. The existing suite should build and pass unchanged, and a second formatter pass should leave the tree untouched.